The downloader only accepts plain http addresses and refuses https outright, so packages and update lists cannot be fetched from servers that serve only over TLS. It should accept https (any letter case) with normal certificate and host-name checking against the system store. Certificate or handshake failures, and a missing TLS library, should fail like network errors and be logged with the cause. Redirects should never be followed.

Right now setUrlAndFilePath refuses every scheme except "http". QUrl lowercases the scheme, which is why "HTTP://" already passes. I will let "https" through alongside it and keep the other checks as they are: an invalid URL, an empty URL path and an empty file path are still refused. For https requests I keep the toolkit's default peer verification and only raise the minimum to TLS 1.2. If QSslSocket::supportsSsl is false, I log that and let the request fail on its own. sslErrors is connected only to logging and nothing ignores the errors, so a bad certificate ends the transfer. I also set redirects to manual. Otherwise an https address could be sent to http, and a redirect should fail like any other non-2xx answer. slotError should log the reply's errorString so the failure cause is visible.

In this test file the "https" targetValidation row becomes true. I add an uppercase "HTTPS" row and an https row with an empty path, which should still be refused. refusedTargetKeepsPreviousTarget needs a scheme that is still rejected, so it switches to ftp. The other suites that used https as their "bad scheme" also need ftp or file instead, and the unreachable-server test goes back to plain http.